The grid view does not respond to its scroll bars yet. Clicking an arrow, clicking the trough or dragging the thumb should move the grid by a column or row, by a short page, or to the thumb's position. While the thumb is dragged, a tooltip should show the column or row number it points at. Every scroll currently repaints the whole grid area, which flickers and is slow. Small scrolls should move what is already on screen. Enlarging the window while at the last columns or rows also leaves the visible counts stale.

Right now `ScrollTo` stores the new first column or row, calls `UpdateScrollLayout(true)`, lays out the headers, selects the grid clip and paints the whole `GridArea()`. The only caller I know of is `ScrollCursorIntoView`, which passes `fromCursor` as true. Nothing turns a scroll bar request into a call to it, so the bars set by `SetScrollInfo` don't scroll anything. I need `OnHScroll` and `OnVScroll`, which share one `OnScrollRequest`, plus the `SB_*` request codes in `InputCodes.h`.

The handler returns early without a host or before initialisation. It reads the current position from `m_host->GetScrollPos(kind)`. A line request is ±1. A page request is ±3, a fixed step and not the page size. `SB_THUMBPOSITION` takes the thumb position. `SB_THUMBTRACK` deliberately does not move the grid. It formats "列: %d" or "行: %d" with `thumbPos + 1`, so the user sees a one-based number, and passes it to `ShowScrollTip`. The grid then moves once, when the thumb is released. Top, bottom, end-scroll and unknown codes are ignored. I still pass through `ScrollTo` so its clamping to valid positions applies. Whether the cursor is carried along comes from `m_scrollFromCursor`. `ScrollCursorIntoView` sets it through `ScrollFromCursor`, and it is false for a bar request, so the existing `!fromCursor` branch keeps the cursor in view.

For painting, I could keep repainting everything and only add the handlers, but a line scroll then redraws the full grid for one new column. Instead, when the distance `|pos2 - old|` is less than the currently visible count, I shift the pixels with `dc.ScrollPixels` by `edges[old] - edges[pos2]`. I then repaint only the strip that came into view. A negative shift means scrolling forward, so the strip sits at the right or bottom edge. I clamp it to the grid so a shift larger than the area cannot produce an inverted rectangle. For bigger jumps the strip stays the whole grid. `SelectGridClip` has to run before the pixel scroll now, not just before the paint.

`UpdateScrollLayout` has a subtle issue. It counts visible cells, then forces the count up to the page size when scrolled past the last page. With bars enabled, it may pull `m_firstCol` or `m_firstRow` back when `first + visible` exceeds `MAX_CELLS`. After that pull-back it keeps the count computed for the old position, which is wrong after the window grows at the end of the table. I'm folding the page rule into the counting lambda, so `colPage` and `rowPage` are computed before it. Then I recount after each pull-back so the count follows the new position. The lambda still returns at least 1.

Edge cases to keep in mind. A repeated line-up at position 0 clamps and `pos2 == old` returns early with no paint. A scroll exactly equal to the visible count takes the full-repaint path. Variable column widths make the pixel shift come from the edge tables, not from a cell count times a width. A thumb track request must never change `m_firstCol` or `m_firstRow`.

A test should pin down several things with a fake host and device context. A line down calls `ScrollPixels` with the edge difference and paints only the exposed strip. A page step moves by 3. Thumb track shows the one-based tooltip and leaves the grid alone, and thumb position moves it. A jump of at least a screen repaints the full grid. Requests before initialisation do nothing. Growing the window at the last column both pulls the first column back and recomputes the visible count.